Each time an option changes, the converter redoes all of its work on the loaded text. It scans the whole source again to size the output buffer, then converts it on a single core. With a text of a hundred megabytes, every option change is slow even though the source never changes. Refreshes should size the output without rescanning a source they have already seen, and large texts should convert faster by using both cores.

Today RefreshConversion calls ConvertedSizeBound with the source on every refresh. It needs the worst-case size (every tab at full width), so it has to walk the whole text each time. Then ConvertText runs on one thread, and the caller writes the terminating zero itself because a reused buffer holds older bytes. The source is immutable while it is loaded, so the length and tab count never change between refreshes. I can take them once into a SourceMeasure kept in ConverterState and compute the bound from that measure. ConvertMeasured, from the two-core engine header, then uses the same measure (which also records the halves) to split the work between cores. It also writes the trailing zero, so the caller no longer does that. I key the cache on a measuredSource pointer rather than a flag. A stale measure is then detected whenever sourceText differs, and OnClose clears measuredSource with the source. A new allocation landing at the same address could otherwise reuse old numbers, so clearing it matters.

Tests should pin down several things. The bound from the measure should equal the old scanned bound. ConvertMeasured's output and column should match single-core ConvertText for texts whose tabs and line breaks fall at the split point. The output should end in zero even when the reused buffer held longer text. Closing and reopening a file should re-measure it.